The CERT-image block type value (0x20010) is defined separately in more than one place in the analyser code, as a local constant named kCertBlockType. The copies could drift apart, and then the analyser and the record conversion would stop agreeing on what counts as a CERT block. The value should be defined once, next to the other shared bitstream constants, and every user should refer to that definition.

Right now check_bitstream_sequence compares block.type against kCertBlockType. That check enforces a block size of 2 * _4K_SIZE_ and requires the CERT to come first in the sequence. analyze_cert_bitstream casts the same constant to VELMAR_BISTREAM_BLOCK_TYPE when it appends the whole CERT image as one block. A separate record-conversion path has its own anonymous-namespace kCertBlockType, and velmar::analyzer_detail has another. All of them are 0x20010, but nothing ties them together.

The shared velmar namespace already holds cmf_magic_word and section_descriptor_magic_word. I'll add cert_image_block_type there with a comment saying no block of a generated bitstream carries this type. I'll drop both local copies and point the comparisons and the emplace_back at the shared name. Keeping the detail-namespace copy would still leave a duplicate for the record code to hold on its own. Behaviour should be unchanged. I need to grep for any remaining kCertBlockType reference so the build stays clean. A test should check that the analyser's CERT block round-trips through blocks_to_records into the CERT record type.